The main window class has grown too big to follow. It builds the toolbar and its buttons, the left-hand pane tabs with the browse pane and tree, the main tabs with the preview tab, and the recent-files entries in the File menu. It also handles file drag and drop, and it wires each menu command with its own connect call. The element-dialog wiring even had to be split into two halves. I want these concerns pulled apart so each can be read and tested alone, while everything a user sees and does behaves exactly as before.

Right now frmMainWin builds almost everything itself. createActions, createToolbar and createPanes fill m_actions and m_toolbarButtons. They also set up a plain QToolBar, the m_lftpanetb tab widget holding m_browse and m_tv1, and m_maintabs with m_previewTab. The window overrides dragEnterEvent, dragMoveEvent and dropEvent, and installs an eventFilter, with acceptFileDrag deciding whether a drag brings a local file. updateRecentFiles and openRecentFile keep a QList<QAction *> of recent entries above Exit. The command wiring is long enough that it already spans connectElementDialogsA and connectElementDialogsB. Splitting the window into more private functions would not solve this, because the state would stay in one class. The header would still carry every widget pointer.

My plan is to give each piece of UI its own class that owns its widgets. MainToolbar takes over the toolbar and its buttons, so m_toolbarButtons leaves the window. MainPanes takes over the left pane tabs, browse pane, tree, main tabs and preview tab. Drag and drop and the event filter probably move into MainPanes, or near whatever widget actually receives the drops, but I need to check which widgets the current filter watches before deciding. RecentFilesMenu owns the recent entries. The window keeps only a connectRecentFiles step that reacts when one of them is chosen. The window then holds three pointers in place of about a dozen members and helpers, and QLabel, QTabWidget, QToolBar and QTreeWidget no longer need forward declarations here.

For the menu wiring, I add a small Command record pairing an action name with a frmMainWin member-function handler. connectCommands takes an initializer_list of these, which turns the repeated connect calls into tables. That lets connectElementDialogsA and B become a single connectElementDialogs. A pointer-to-member keeps the handlers as ordinary methods, so the table stays plain data rather than a pile of lambdas. One edge case is a name that does not exist in m_actions. connectCommands should fail loudly on that, probably with an assertion, rather than silently connect nothing.

Tests drive the window by action name, as in running "mnuSave", so the action object names and the child object names must not change. I want tests that pin down the following. Dropping a local file opens it, and a drag carrying no local file is refused. The recent list appears above Exit, reflects the settings, and opening an entry loads that file. Every toolbar button still triggers its action. Every command in the tables reaches its handler, and the preview tab still drives livePreviewRefresh as before.